The program-section fuzz target checks too little. When the program block and the mount section nest or overlap, written texts get only a crash check, and the close-on-exit check is skipped. The build check also runs on raw text rather than on text loaded the way the app loads it, with the mount section built first. It allows a fixed three lost lines, without asking whether those lines ended up in the block. I want every fuzzed text fully checked. A write the code cannot do cleanly should leave the autoexec text and the mount list exactly as they were. A build should lose only what its block now holds.

Today `parseThenWrite` calls `writeProgramSection`, which returns nothing. Then it asks `nested` whether either section has the other's markers inside it or on its marker lines, and if so it returns before checking anything. Later it skips the close-on-exit check when `overlap` says the block's end marker sits inside the mount section, because the exit line would land there and the mount rebuild would replace it. Both helpers exist because the writer cannot handle such texts. The fuzzer works around the writer instead of demanding behaviour from it. The target also keeps its own copy of the mount markers in `kMountMarkers`, which can drift from the real ones.

The writer is changing so that `writeProgramSection` returns a bool. It refuses, before touching anything, when `sectionsOverlap` finds the sections tangled in the current text or when the block it would write holds a section marker. That gives the fuzzer a real contract to check. If the write is refused, `editor.text()` must equal the input and `list.lines()` must equal what it was before the call, so I capture the list lines first. If the write goes ahead, the texts `nested` excluded are no longer special. The subsequence check on lines outside both sections applies to every text, and `again.close` must hold whenever `values.close` was set. So `nested` and `overlap` go away entirely.

I considered keeping `nested` as a guard and only adding the refusal check. That would still hide any case where the writer says yes to a tangled text and then damages it, which is exactly what the check should catch. For the markers, I use `findMountSection` from the mount code rather than a local copy, so the fuzzer finds the section the same way the writer does. I also switch from `inside` to `MarkedSection::holds` for the membership test, as the mount fuzzer does.

The build path needs the most thought. A load builds the mount section before the program section, so `build` now calls `buildMountSection` first. It treats that result, `loaded`, as the baseline, and the program build can then be judged against what it would really see. If `loaded` already has a program start marker, the program build should leave the text alone, and I require exact equality. Otherwise a whole block must stand afterwards. Lines may be missing only up to the number of lines between its markers, `*block.end - *block.start - 1`, since the build moves at most three lines in and may rewrite them. That replaces the old flat three.

For that comparison I can no longer use `linesOutside`. The lines the build moved are inside the block by definition, and any mount lines added should not count against it. So I compare sorted non-blank lines of the whole text, minus exit lines, because the block owns the exit line and may add or drop it.

The header comment has to say all of this: the build is made as a load makes it, the build's loss is bounded by what its block holds, and a refused write keeps the whole text and list. The rest of `parseThenWrite` stays as it is, from parsing the written text back to comparing the file name. I also need the mount-section header for `buildMountSection` and `findMountSection`.